When a generated output file cannot be written, the file on disk can end up truncated or half-written. The error message also does not say why the write failed. Generated files should only replace the old ones once their whole content is ready. A failed write should keep the previous file intact and leave no stray temporary file behind. It should report the error once, with the system's reason, and still count as changed.

Today `OutFile::OpenFile` creates the parent folders and opens a `std::ofstream` on the target path right away. Content is streamed straight into the real file, so a failure midway leaves it clobbered. `Close` flushes and closes the stream, calls `OnWriteError` if either fails, and then reads the file back into `m_NewContent`. The message is only "cannot write file X", with no cause. Because the target is truncated on open, the old content is gone before we know whether the new content made it. My plan is to collect the output in an `std::ostringstream`. On reopen it is seeded with `m_NewContent`. Nothing goes to disk until `Close`. There I take the text into `m_NewContent`, create the folders, and hand the bytes to `OutputRecord::Write`. I expect that helper to write beside the target and rename over it, but I still need to check that it removes its temporary on failure.

`OnWriteError` gains an errno argument and appends `strerror` when it is non-zero, still reporting only once. `RestoreMTime` and `GetMTime` move to nanosecond `FileTimeNs`. The unwritable-file test now expects ": Not a directory". `SaveString` is no longer checked for `nullptr`, since the failure only shows at close.

A new test puts a folder holding a file at the temporary name, `.X.h.mosa-new`. It checks three things: the old content is still there before and after `Close`, the error names the path, and `HasDataChanged` stays true. The append tests also need updating to expect a single error at the end.